The e-invoice management window's tests only check that each button has some icon, never which one. The window icon and the icons on the two direction-dependent buttons are not checked at all. A wrong picture could slip in and no test would notice. For example, the outgoing side's cancel button could show the accept image, or the delete button could show a print icon. The tests should pin the exact picture for every button in both incoming and outgoing mode, and for the window title bar, so that icon regressions are caught.

Today the buttons-and-columns test walks twelve push buttons and checks each one's text and shortcut. For the icon it only asserts `EXPECT_FALSE(c.b->icon().isNull())`, which passes for any image at all. The test that opens the window under each stored direction ("U", "X" and empty) checks the texts of `obOTKAZI_PRIHVATI` and `obSTORNIRAJ_ODBIJ`. It does not check their icons. Those two buttons change meaning with direction: "Prihvati dokument" on the incoming side, "Otkaži dokument" on the outgoing side. A wrong or stale icon after switching direction is exactly the kind of slip nobody would notice. The window icon of `oWND` is not checked either.

What I want is a way to say "this icon shows the picture in this resource." QIcon has no value equality. Comparing cache keys or names would not work for icons built from files, so I'll render both sides to a pixmap at one size and compare the QImages. I'll use 24, which seems a reasonable toolbar size. It doesn't need to match the on-screen size, because both icons are rendered the same way. I'll put this in a small helper in the anonymous namespace, taking the icon and a resource path as `const char*` so the case tables stay plain literals.

The helper has an edge case. If the resource path is misspelled or the resource isn't compiled in, the wanted QIcon is null. Two null icons would render to equal empty images and the check would pass without testing anything. So the helper must require that both the wanted icon and the actual icon are non-null before comparing images. That also keeps the old non-null check in effect.

For the expected pictures, the direction test gets a fourth column. Incoming mode expects `:/res/accept.png` on the first button, and both outgoing cases ("X" and empty, which fall back to outgoing) expect `:/res/reject.png`. The second button shows `:/res/brisi.png` in every mode, so that check stays outside the table. In the buttons test, each row gets its resource. The three download buttons use `2levo`, refresh and update status use `reload`, delete uses `brisi`, and mail, save, the two PDF viewers (`stampa`), XML (`2desno`) and attachments each get theirs. The window icon should be `:/res/promene.png`. These names have to match what the window code actually assigns. I still need to confirm that every path exists in the project's resource file. I also need to confirm that the window sets the first button's icon again when the direction changes, and doesn't set it once at construction. If it doesn't, the window code needs fixing alongside the test.

Another approach would be to check the path the code passes, for example through a property or `QIcon::name()`. That couples the test to how the icon is built, and name() is empty for file-based icons anyway. Comparing pixels tests what the user sees. It also catches the same file being mistakenly used on two distinct buttons, as long as the images differ.

Taken together, the tests should pin the exact resource per button, the direction-dependent swap between accept and reject, the constant delete icon on the second direction button, and the title-bar icon. They should do it without passing when a resource is missing.